Selecting nodes by dragging a rectangle in the wireframe viewport is unreliable. A node is picked only when its origin point falls inside the rectangle. So a large box whose outline crosses the rectangle is missed, and a node whose origin is off-screen can never be picked, even though the viewport draws it there. Selection should take every node whose drawn outline touches the rectangle, using the same rule that decides whether a node counts as drawn. That rule should not count a node that has no outline on screen at all. Framing the world should also fit around where the nodes are.

Today `draw` and `nodesIn` disagree about when a node is "in" a screen rectangle. `draw` takes the `screenShape` hull, widens its bounding rect by a pixel so that a flat box such as a decal still registers, and tests that against the visible area. `nodesIn` ignores the shape entirely: it projects only `getWorldPosition()` and asks whether the rectangle contains that point. The rubber band therefore misses nodes the user can plainly see crossing it. There is a second, quieter problem in `draw`'s own test. When `screenShape` comes back with no points at all, its bounding rect is a null rect at the origin. Widened by a pixel, it can still intersect a rectangle touching the top-left corner, so the node may be counted as drawn.

I want a single predicate for both places. It returns false for an empty polygon and otherwise applies the widened bounding-rect intersection. `draw` uses it against `visible`, and `nodesIn` uses it against the selection rect, so what is counted as drawn and what is selectable cannot drift apart. The bounding-rect test is coarse for a slanted hull. Still, it matches what `draw` already does, and an exact polygon intersection would reject the zero-area outline of a flat box, which is exactly the case the pixel margin exists for.

`bounds()` currently grows over all `boxCorners` of each shown node. Probably one very large box then dominates the framing and shrinks everything else. I will bound each node's world position with a half-unit margin on every axis instead. A large box that then extends past the frame still counts as shown, because its outline meets the view. Callers of `bounds()`, probably `frameWorld`, need a look to confirm they expect this tighter box.

Tests should pin down three things. After framing the sample world, the drawn-node count equals all nodes minus the hidden ones. A drag rectangle that crosses a node's outline but not its origin selects that node. A node projecting to an empty shape is neither drawn-counted nor selected by a rectangle at the corner.